Two variable-expansion cases come out wrong. First, when a "%" has no partner "%" within reach, everything after it should stay literal. Today the text after it is still expanded. Second, auxiliary functions applied to an empty value should act like a bare name. EXTRACT_DIRECTORY should give "\" and EXTRACT_EXTENSION should give ".". Today all of them return empty.

In the expander loop, when the closing "%" after position p is missing or lies more than PartnerReach away, the code appends just the "%" and moves on to p+1. The rest of the string is then scanned afresh. So a later pair such as "%DAY%" still resolves, even though it sits after an unmatched opener. The wanted behaviour is that the lone "%" and everything after it are copied verbatim and scanning stops. This is the same thing the m_budget exhaustion branch already does. The "partner beyond 260" test must change so that a resolved %DAY% before the stray "%" still expands, while the trailing %DAY% stays literal.

In applyAuxFunction, an early return on an empty value short-circuits every function. If I drop it, the empty string passes through EnhancePath and the Extract* helpers. Expected results: the drive is empty, the directory is a lone backslash and the extension a lone ".". I'll add a comment saying so. Tests using an unknown name as the argument pin down those three results. The other aux functions probably also need a check on empty input.